When a Label's box is lower than its font's line height, the caption is drawn from the top of the box, so the bottom of the letters (descenders such as g, p, y) is cut off, and parts of capitals can be lost too. Short single-line labels should show their letters whole, centred vertically in the box, and this should look right at every display scale. Text drawing should also stay inside whatever part of the bitmap is currently drawable, not only inside the bitmap's edges.

Today DrawTextImage takes its position and clip in plane units, multiplies both by the target's scale, and clamps the drawn rows and columns to the clip and to 0 through the bitmap's pixel size. Label::Paint starts at clip.y and moves down one LineHeight per line. A font's line includes space above the capitals, for accents, and below the descenders, so when a box is lower than a line, the bottom of the rendered image falls outside the clip and gets cut. Moving the whole line up by a fixed amount would not work well, because how much room sits above and below the ink depends on the font, the size, the weight and the scale.

I want to measure where the ink actually falls. LetterRows renders a sample of tall capitals, ascenders, descenders, brackets and digits, leaving accented letters out. It finds the first and last rows that have any coverage, and caches the result by pinned font file, family, height, bold and scale. If nothing is inked, it falls back to the full image height, so on bad data the whole rendered line is centred in the box. Label then centres those rows in the box, and only for a single line that is taller than the box. Multi-line and roomy labels lay out as before. The centring offset is worked out in target pixels, and at scale 2 or more it is often not a multiple of the scale. Rounding it to plane units would push the letters off centre or cut a row. So I add DrawTextImageAt, which takes the position in pixels, and I make DrawTextImage a thin wrapper around it.

While I am in that function, I intersect the clip with target.ClipPixels() in place of the bare 0 and pixel-size bounds. This keeps text inside the drawable region when only part of a bitmap is being repainted. I still need to check that ClipPixels never reaches past the bitmap itself. Tests should confirm three things. First, a short label at scale 1 and scale 2 keeps every inked row of a caption like "Hg" inside its box, roughly centred. Second, DrawTextImage gives the same pixels it gave before. Third, text whose clip lies partly outside the target does not write out of bounds.